Undoing an advance and recovering an interrupted advance when a game opens should put files back the same way, but today each does it on its own. Only the undo writes the quarter file (Global.qv) last; the recovery on open writes the files in journal order. Also, checking a team's disk for new decisions reads its banks file whole, with no size limit. One put-back routine should serve both paths and always write Global.qv last. The disk check should honour the game's file-size limits, and undo's prompts should go through the shared message helper.

Right now this file has two local helpers. `Tell` stores the text in `session.MessageText` and shows an OK box with an exclamation icon. `PutBack` stages every file of a journal entry in one batch, skipping Global.qv on the first pass and staging it on a second pass so it comes last. It then commits, removes the files the entry lists as absent, and syncs the folder. `UndoDisk` uses it for a bank's disk, and `UndoLastAdvance` uses it for the game folder. The recovery in the journal module does nearly the same job with its own loop, but stages the files in the order the entry lists them, so a crash partway through that batch could leave Global.qv saying a quarter the rest of the folder doesn't hold yet.

The cause is duplication. The ordering rule exists in only one of two copies. I'm moving the routine into the journal module as `PutBackCopies`, next to `ReadCopies`, and calling it from undo, from `RecoverMarker`, and from anywhere else that puts copies back. I'm writing it as one loop run twice, first for the non-global files and then for Global.qv, rather than two near-identical loops. The behaviour stays what `PutBack` did: stop at the first failed stage, commit only on success, remove absent files only after the commit, and sync last. I considered leaving `PutBack` here and just fixing the recovery loop, but then the rule would live in two places again. That matters more now that a second marker (the game-replacement marker) gets rolled back through the same recovery code.

`Tell` gets the same treatment. The shared helper in the messages header takes the icon, and an overload takes buttons and a default button and returns the `Answer`. So the "discard decisions?" prompt becomes a single call instead of setting `MessageText` and building a `Message` by hand. I still need to confirm that the shared `Tell` sets `session.MessageText` and uses `kAppTitle` and default button 1 for the OK form the way the local one did. Otherwise anything reading `MessageText` afterwards would change. The message texts themselves stay word for word.

In `HoldsNewDecisions`, I'm switching the read of the banks file to `ReadTextAtMost` with `MaxGameFileBytes(kBanksWriteName)`, so a file on the disk that has grown past the limit isn't pulled into memory whole. The result is dereferenced directly, so I need to check that the limits table really has an entry for the banks write name. If it doesn't, this is a crash, not a check. A file over the limit fails to read and the function returns false, which is the same path an unreadable file takes today.

The other touches follow from sharing. The journal module needs the global-file header for `kGlobalFileName`. This file includes the limits and messages headers. The old local `PutBack` and `Tell` go away so nothing shadows the shared ones.

Tests should pin down several things. `PutBackCopies` stages Global.qv after every other file no matter where it sits in `entry.files`, and it removes absent files only after a successful commit. Recovery on open now restores Global.qv last as well. Undo of the game folder and of a bank disk restores the same bytes as before. A banks file over the size limit counts as holding no new decisions without being read in full. The undo prompts keep their texts, icons and buttons, and answering No to the discard question leaves the disk untouched.